Choosing a shared enemy picture in the boss or base dialog should make that picture reach the stage's Enemigos folder when the stage is saved or test-played, so the game can find it. Undoing the edit before saving should leave no stray file behind.

Today DrawEnemiesTab queues EditBoss or EditBase and only gets back the ini values. Inside the dialogs, fileOf just returns d.files[index]. Nothing records that an index at or past firstShared came from the shared pool in Temp rather than from the stage's own Enemigos folder. SaveStage and TestPlay call CopySharedPictures with the document, the Temp folder and the destination but no list of picked names, so the save probably has no reliable way to know which shared pictures these dialogs picked.

Copying the file as soon as the dialog is accepted would be simpler, but an undo would then leave the file behind. Instead, the dialogs report their shared picks through an optional out-vector, via a FileOf helper on DialogBase. The view keeps a deduplicated list that skips empty names, clears it in CloseStage, and passes it to CopySharedPictures. That function's signature and body must change so it copies a noted name only while Enemigos.ini still names it. A cancelled dialog returns before fileOf runs, so it notes nothing. Tests should check that a shared pick lands in Enemigos on save and in the test-play copy, that an undone pick does not, and that closing a stage forgets the list.